A profile write that cannot replace the file goes back to writing over it in place. A process killed part way can then leave the new lines followed by the tail of the old ones, a file that is neither version. A file with a second name, a hard link, is also replaced today, so that name keeps the old contents. A write should leave every name of the file either as it was or wholly new, even when killed. Temporary files should also be named like the restore's own, so that one check finds any that are left over.

Today replaceFile does everything itself. It opens the target for writing, makes a temporary file with a random ".~" name beside it, writes the bytes and carries over owner, group, permissions and extended attributes. It then syncs the file, renames it over the target and syncs the folder. If the temporary file cannot be created (EACCES, EPERM, EROFS) or carryIdentity returns CannotCarry, it calls overwriteFile instead. That function reserves room with fallocate, then runs writeAll, ftruncate and fsync in that order. A kill between writeAll and ftruncate leaves the new bytes with the old file's remainder after them whenever the new contents are shorter. That is what goes wrong. Replacing a file that has st_nlink > 1 is a second fault: the rename only moves the one name, and every other name keeps the old file.

For the kill case I want the in-place write ordered so that a stop between any two steps reads as the old file or the new one. When the new bytes are shorter than the file, I pad them with '\n' up to the old length. I write that, fsync, and only then ftruncate. If the process dies before the truncate, the file holds the new lines followed by empty lines. loadLines currently drops only one trailing empty line, so it has to drop all of them; the next write then leaves them out. The cost is that a user's own trailing empty lines are no longer kept, and the documentation of the file's behaviour has to say so. I put this in a writeOver helper and use it twice in overwriteFile: for the new bytes, and for putting `before` back when a step fails, since that restore can be killed too. The comment there should be honest that a power cut can still leave a mix, because only a kill is covered.

For the hard link I make replaceFile return CannotCarry before it touches anything when the existing file has more than one link. That way the file is written where it lies and every name sees the change. Building the temporary file by hand duplicates what the restore already does through PendingFile, with its own name scheme, which the restore tests now check through win::isTemporaryName. I use PendingFile here too, created with whether a target exists, and let its commit do the naming. The fsync stays ahead of the commit, and carryIdentity stays after the write, because a write would drop a program file's capabilities. The CreatedFile subclass in the restore then passes targetExists to PendingFile and no longer keeps that flag itself.

To make this clearer I split the code in two. replaceFile takes the open target and its stat, and returns 0, CannotCarry with nothing changed, or an error number. A new writeFile opens the target, stats it, and falls back to overwriteFile on CannotCarry; storeLines calls writeFile. Reading the list of extended attributes and reading each value repeat the same grow-on-ERANGE loop, so I fold them into a single readSized template. flistxattr keeps treating ENOTSUP as "no attributes".

Some edge cases. The padding applies only when st_size is greater than the new length. Otherwise a plain writeAll suffices and no truncate is needed. An empty new file goes through the padding path whenever the file on disk is not empty. Since PendingFile names its file through renameat, the test wrapper that logs renames has to wrap renameat instead of rename.

The tests should kill the writing child, with SIGKILL raised from wrappers, at fsync and at ftruncate. They should then check that the profile still reads as the old or the new contents. They also need a case with a second name, a hard link in c:\BACKUP, that expects the write in place and both names showing the new contents. The child's status has to report death by signal on its own. Running as the shop's user needs the station's folders opened to 0711 so the user can pass through them.